The shared catalogue of user-facing error messages covers sorting and arithmetic faults, but it has nothing for datasets, the record-cursor framework or table objects. Code working in those areas has no shared wording for errors such as operating on a closed or empty dataset, a field that cannot be found or modified, a locked record, a failed master/detail link, or a table that is busy or already open. Those messages should live in the catalogue so that every caller reports the same error in the same words, and so that the text can be found and maintained in one place.

The header keeps its error text as inline constexpr char arrays grouped by area, with a short comment above each group. The sort group ends with kSortBadType and the arithmetic group starts with kDivisionByZero. Parameterised messages use printf-style placeholders, as kInvalidArgument does with "%s", so callers format them at the point of use. No group exists for datasets or tables. Any code that raises those errors probably has to spell the text out inline, which risks drift between call sites and leaves no single place to look the wording up.

I will add two groups between sort and arithmetic, following the file's existing style. The first, "Datasets and the record-cursor framework", covers dataset state (closed, open, empty, not editing, not browsing). It also covers field problems, record-level failures, index and master/detail failures, busy states, and a message for refusing an encryption key. The second, "Table objects and table creation", covers an unassigned table, an open table, the overwrite prompt and an invalid field list.

I am keeping these as plain constants rather than an enum or a lookup table because the rest of the file already works that way. The kMasterFieldMismatch text keeps "missmatch" exactly as written, and kTableExistsOverwrite keeps its double space. If existing behaviour or tests compare those strings, they have to match character for character, so I won't tidy them.

The format specifiers need care. kFieldRange takes a %s, a second %s for the field name, and two %lld bounds. Callers must therefore pass 64-bit values (long long) for the bounds, or the varargs will misread them. kNotValidBoolean takes two %s arguments in the order value then field. kEncryptionKey only states that encrypted tables are not supported; it describes a refusal and says nothing about how any key is handled.

Next, I still need to find the call sites in the dataset and table code and switch them over to these names. Tests should pin down the exact text of the constants, especially the deliberately odd spellings. They should also format kFieldRange and kNotValidBoolean with sample arguments and check the full output, so that argument order and the 64-bit bound types are caught if they are wrong.